Error answers from the service carry only a bare message string, so a client program has to match English text to tell one failure from another. Errors should come with a stable code that programs can match on, optionally naming the offending field, next to the human-readable message.

Today ErrorAnswer builds {"error": "…"} from a status and a message. Every route failure goes through it: the 404 for an unknown target, the 405 with its Allow method, the two 415s for the wrong content type, and the 400s in QuoteAndKeep. The refusal path also goes through it, and it already holds a short reason string that it hands to the metrics. I want the error to become an object with a code, an optional field and the message. The code is a short English word such as not_found, method_not_allowed, unsupported_media_type or bad_request. The field is left out when it is empty. Refuse can pass its metrics reason as the code, so those two names stay the same. Changing the signature means every caller has to name a code, and the other callers still need a look.

The test that checks errors come as JSON with their status reads body["error"] as a string, so it has to change. It should now read error as an object, require a non-empty code, and still check that the message contains the expected text. The content type check stays application/json; charset=utf-8.